When the firmware update dialog is sending blocks to the cable, a single click on Exit, the title bar's close, or Escape stops the transfer at once. The cable is then left with incomplete firmware. Open File also stays usable mid-transfer, so the file being sent can be swapped or closed underneath it.

While the body is being sent, leaving should first ask for confirmation, with No as the default. Choosing another file should be blocked until the update ends.

Today `UpdateDialog::reject()` is the one place that Exit, the title bar's close and Escape all reach. It only checks `leaving`, which guards against the listener closing the dialog again while handling the notice. After that it sets `leaving`, closes `updateFile` and ends the update. Nothing checks whether a transfer is in progress. The dialog also has no idea when the body is being sent: the transfer only drives it through slots such as `SetProgress` and `EnableUpdateButton`.

I'll add a `SetSending(bool)` slot for the session to call when body sending starts and stops. It stores a flag and disables Open File while the flag is set. That covers the file-swap case directly, which is better than trying to cope with a cancelled chooser afterwards. In `reject()`, after the `leaving` guard, a set flag brings up a modal warning with Yes and No, No as both default and escape. Any answer other than Yes returns and leaves the transfer running. The box gets a public object name so tests can find it and click it.

The session needs wiring so that body sending maps onto `SetSending`. The end-to-end tests should cover both answers. Yes stops the transfer, with no further 0F blocks after the 0A exit, and the firmware stays 1.0. No keeps blocks flowing, sends no 0A, reaches success, and the firmware becomes 3.1. A further test should confirm Open File is disabled during the body and enabled again afterwards.